The engine tests still lean on one global transfer state that has to be reset before and after every test, and they describe notices by frame and line numbers rather than by what they say. The engine now keeps its transfer, drive choice and screen state apart, and the test fixture no longer fits. Each test should own a fresh transfer and drive choice. Reports should reach the real screen presenter, so tests check what the screen actually shows. Notices should be named by their meaning. Without this the engine suite neither builds nor checks the real drawing path.

Today the fixture builds a `CanvasSource` and hands it, together with a `RecordingObserver`, to `EngineSeams`. That observer derives from `TransferObserver` and gets `NoticeShown(const Notice&)`, `DiskBarRedrawn` and `TotalBarRedrawn` calls. `Klar` calls `OnDiskReady(seams)` directly. The constructor and destructor both call `ResetTransferState`, because the tests read a global `transferState` for `lastNotice`, `viewState`, the bars and `InMode`. Notices are built with `N(firstLine, lineCount, number)`, which always means frame 3. So a test asserting `N(3, 2, 1)` encodes screen layout rather than intent.

The engine now takes an explicit `Transfer` alongside the seams. The seams carry a `DriveChoice` instead of canvases. What the screen shows lives in a `Presenter` with its own `ScreenRecord`. The observer interface reports `NoticeShown(NoticeId, int)` and a single `ChunkCopied(ChunkProgress)` rather than separate bar-redraw calls. The fixture has to own a `transfer` and a `drive`, wire the drive into `seams`, and pass `transfer` to `OnSplitOut`, `OnJoinIn` and `OnDiskReady`. Member order matters here. `surface` must come before `observer`, which now takes a `CanvasSource` over it. `drive` and `observer` must come before `seams`. The faulty file system also has to follow `OpenRegular` and `CreateOrEmpty` now returning an `OpenedFile`, giving `{nullptr, errno, false}` when a test refuses the open.

I could keep a separate recorder beside the presenter, but the assertions are about what the screen shows: last notice, bar lengths, which parts are visible. Those now live in the presenter's record. So `RecordingObserver` becomes a `Presenter` subclass that records and then forwards to the base, letting tests observe the real drawing path. The bar-redraw counters no longer have their own callbacks. I derive them in `ChunkCopied` by comparing `lastDiskBar` and `lastTotalBar` in the record before and after the base call. The old `viewState` bits are rebuilt by `ViewStateOf` from the record's help, panel, bars and notice flags and its armed kind, so existing expectations like `VS_SPLIT | VS_NOTICE` keep their shape. `InMode(transferState)` becomes `Armed()`, and `N` takes a `NoticeId` with an optional number.

Each command must run inside a `Presenter::Command` scope so its drawing reaches the screen in one present. That is what `EachBarRedrawIsOnePresent` asserts. `Split`, `Join`, `Klar`, `Help` and `Click` all open one, and a `Run` template does the same for any other engine command. `Klar` now returns the `StepOutcome` rather than discarding it.

Some tests replace `seams.observer`; `PresentCounter` hooks the present callback through its own canvas source. So `Painter()` reaches the presenter through `seams.observer` with a `dynamic_cast`, not through the member. Any substitute observer must therefore be a `Presenter`, or the reference cast throws. `Reset()` gives tests the just-started program: fresh transfer, fresh drive choice, empty record, and facts reported again. The constructor reports facts once, and the destructor becomes default since no global is left. `Toggle()` maps the notice toggle to 0, 1 or -1 for compact assertions. I make the fixture's members public, probably because test-local helper types need to reach them.

The tests should pin down the notice sequence by id across a three-disk split: `kInsertDisk` 1, then `kInsertDiskAgain` 2 and 3, then `kSplitDoneSeveral`. They should check that both bars end at `BarScale`, now `kProgressSteps`, and that redraws never exceed it. They should also check exactly one present per block that grows a bar and none otherwise.